The out-of-memory test harness for the JNI binding can make allocations fail and count outstanding blocks. It cannot tell whether a freed block still holds sensitive data. We want to confirm that the binding's own copy of a password, such as the standard UTF-8 conversion it makes for the core, is cleared before the memory goes back. A test should catch any block returned to the allocator or to operator delete that still holds the password.

Today the harness routes the library allocator through libraryAlloc, libraryRealloc and libraryFree, and routes operator new/delete through newBlock and deleteBlock. It tracks addresses and can inject failures, but the free paths only untrack the block and call std::free. Nothing inspects the contents at that point. Checking after the fact is useless, because the memory is gone once freed. So the check has to sit inside the two free paths, just before std::free. There I can scan the whole usable block with malloc_usable_size and memmem for the secret bytes and count any hits.

The watch is per thread, held in a thread_local pointer to a thread_local copy of the secret, so other threads' frees are ignored. Frees through libraryFree always count. Frees through deleteBlock count only when askedByLibrary() says the library asked for them, so test-side frees are left out. I guard against a null pointer and an empty secret, since memmem with an empty needle would match everywhere. The counter resets on each watch and is returned on stop.

The test passes a password with a character beyond the Basic Multilingual Plane, so the binding must build a standard UTF-8 copy. The password is long enough to live on the heap rather than in a small-string buffer. The test calls the key derivation entry point and expects no error and zero unwiped blocks.